When runs are compared, their trails are painted as a separate pass and a separate layer, stacked over the first run's trails. This breaks the true drawing order between runs and costs an extra full-size image. Each compared run's steps should instead be drawn in order with the first run's rows.

Today PaintLayers has a Runs value, and the compared runs' trails are painted into their own layer. That layer sits over the layer under and below the layer over. The layers code keeps a third image for it, created when first painted, and uses a general CopyLayer to move pixels between the layers. The drawback is ordering: a compared run's step always lands above every step of the first run, whatever row it belongs to, and the image adds memory and copies.

I am dropping Runs from PaintLayers and folding the runs' steps into the first run's row loop. For each row, each prepared run adds the steps that fall between the rows it showed at row − 1 and at row. It adds them run after run, each body in turn, keeping only steps that StepDrawn passes and that are in the run's pattern. This replaces keeping a layer for the runs, which the code would otherwise suggest.

The updated comment on runTrails in SmoothPass should say this. Every switch over PaintLayers needs checking for the removed value. Playback going backwards must still give a sensible step span. A test should confirm a compared run's step is drawn interleaved with the first run's row it belongs to, and that no runs image is ever allocated.